Several source files each define their own small test for "blank" characters: space and tab, sometimes line ends, sometimes other white space. The copies have already drifted apart, so two readers can disagree about whether a line is blank. One shared set of definitions should replace them, so every reader treats blanks, line ends and white space the same way.

In this file, IsBlankByte spells out space, tab, carriage return, line feed and NUL. LastLineEnded strips trailing space, tab and NUL before checking for a line end. The same character lists appear as local helpers or inline tests in the record readers, the offset parser and the number scanner, and their meanings differ. One IsBlank covers line ends and another does not. I am moving the definitions into framework/utils/Blanks.h and having each call site pick the predicate whose meaning it actually had: IsBlank for space and tab, IsBlankOrLineEnd when CR and LF count too, IsWhiteSpace where vertical tab and form feed were also accepted.

NUL stays a local addition here, since only a never-written file justifies treating it as blank. I am adding a comment that says so. The behaviour of IsBlankByte and LastLineEnded must not change. A test should confirm that all-NUL files and trailing-NUL files are still treated as blank or line-ended as before, and that a CR or LF is still not stripped as a trailing blank.